The exclusion markers (S, E, 除, 止, 修, 外) are written down twice. The add-in's matcher holds them in one table, and the CLI create command's "rows have an exclusion mark" message holds them in a separate hard-coded string. The two can drift apart. The markers should be declared once, and both the matching and the user-facing list should come from that one place.

Today IsExclusionMarker checks text against a private 12-entry table that spells out every accepted form: S, s, Ｓ, ｓ, E, e, Ｅ, ｅ, 除, 止, 修, 外. The create command's report repeats "S, E, 除, 止, 修, 外" as a literal. Adding or dropping a marker means editing both places and remembering that each Latin letter needs four entries. I want to declare only the six markers the user is told about, in the header next to the declaration. The matcher then derives the lower-case and full-width forms of any single-byte marker. A separate function builds the comma-separated list, so the message and the matcher cannot disagree.

Full width is derived by offsetting from U+FF01 and encoding three UTF-8 bytes. This only holds for printable ASCII, and every single-byte marker is one. The kanji markers are multi-byte, so they match exactly and get no variants. A test should pin down that all twelve old forms still match. It should also check that something like "Ｓｓ" or an empty string does not match, and that ExclusionMarkersText returns exactly "S, E, 除, 止, 修, 外". The header needs <array>.